Request/response exchanges over our TCP connections are slow. When a peer sends a small acknowledgement frame and then the next small query right after it, each round adds roughly 40 ms of delay. Small frames should go out immediately so that chatty exchanges are not throttled.

TcpSocket::SetDefaultOptions currently sets SO_REUSEADDR and SO_KEEPALIVE on each fd and logs any setsockopt failure through LogError with errno and strerror. It leaves Nagle's algorithm on. We write small frames back to back, an acknowledgement and then the next query. With Nagle on, the second write is held until the first is ACKed, and the peer delays that ACK, so every exchange stalls for about 40 ms. The fix is to set TCP_NODELAY at IPPROTO_TCP in the same function, which needs netinet/tcp.h. I'll keep the existing log-and-continue error style, because a failure here only costs latency.

Another option is to coalesce the two frames into one write at the call sites, but that spreads the fix across every sender. The default-options hook covers all sockets at once. Because the option lives in that shared hook, listening and accepted sockets probably pick it up too, which I still need to check. For a test, I would open a socket through this path and read TCP_NODELAY back with getsockopt, expecting it to be nonzero.